The RTF tokenizer header doesn't match the formatting the rest of the codebase now follows. Struct braces sit on the same line, and the enum's trailing comments are padded to a wide column. It should read like the other reformatted sources so that automatic formatting leaves it unchanged and diffs stay clean.

Today the tokenizer header opens `Token` with the brace on the same line. The doc comments after the `Kind` enumerators are aligned to a column wider than any commented enumerator needs. The other sources are being brought to one formatter style, with struct braces on their own line. `CharState` and `Group` in the reader are getting that treatment, along with short case labels collapsed, continuation indents changed and long literals rewrapped. This header should follow the same rules, or the next formatter run will touch it again.

The change is purely whitespace. The brace moves to its own line after `struct Token`. The trailing comments are realigned, and the formatter seems to do this in two blocks: `End` and `Error` sit before `GroupOpen`/`GroupClose`, which have no comments, and `Word` through `Binary` come after them. Enumerator order, names and comment text stay exactly as they are. No test needs to change. A build plus the existing tokenizer and reader tests should just confirm that behaviour is unchanged.